The core form sizes primary turns from the sum of both input voltages, even when the electrical form has only one primary. A leftover value in the second-voltage field inflates the turn count. Only the first voltage should count for a single primary, and U2 should be added only when the design actually has two primaries.

Right now primaryTurns adds electrical(TXTUIN1) and electrical(TXTUIN2) without condition and passes the sum to TurnsFromVoltage. TXTUIN2 still holds text after the user switches back to one primary, so a stale 110 makes the turns come out as if the input were 330 V. Some code on the electrical side presumably already decides whether U2 applies; the new include electrical/input_voltages.h offers electrical::secondInputVoltage for that. I want to reuse it rather than check the Chkp checkbox from the core form. I'll wrap it in a Frmcore::secondInputVoltage member that returns 0 when the workspace has no electrical form. That matches how electricalText falls back to "" there, and it needs a declaration in the header.

The test should pin the one-primary case: with U1 at 220 V, 60 Hz and U2 set to 110, the result is 716 turns and the 110 is ignored. After Chkp is clicked for two primaries, the result is 1073. The frequency change resizes TXTSC, so the test has to restore the cross-section and nudge TxtBm before that check.